Recovering an interrupted save of a file set does not work properly on Windows. The Windows save-set tests still ask about a single data file, while finding and finishing an interrupted save now takes the whole set (the data file and its channel file). On top of that, a journal is judged by POSIX owner and mode bits that Windows files do not carry, and names are compared case-sensitively although Windows treats A.DAT and a.dat as one file. A cut-short save on Windows should be found and rolled back however the caller spells the names, including under a Chinese folder name.

Today ReadJournal accepts a journal member only if its target equals one of the caller's targets with plain path equality, and IsOurFileBeside requires the temp or backup file's parent to equal the target's parent exactly. On Windows a journal written for a.dat is therefore unknown when the caller asks about A.DAT, so the save is never reported as Mixed. OwnedByUs also requires the owner to be the current user or 0 and no group or other write bits. The Windows file system reports no owner number and returns 0 from CurrentUser, and its mode bits probably do not mean what the POSIX check assumes. So on Windows I only require a regular file and leave the question of who may write there to the access rules of the user's folder.

For names I want a comparison that folds case on Windows and stays exact elsewhere. Comparing with fs::equivalent looks tempting, but it needs both files to exist, and a temp or backup named in a journal may be gone. So I fold ASCII letters in the path text. That does not cover case differences outside ASCII, which I should keep in mind. When a journal target matches, I replace it with the caller's own path, so the files reported back are spelled the way the caller asked. The first member must still match targets[0].

This test file still uses the single-path form of FindInterruptedSave and FinishInterruptedSave. It needs to pass the full set, a.dat together with a.fre, in the open-handle test, the Chinese-folder test and the case test. Some data-file tests rely on links, named pipes and POSIX modes, so they go behind a non-Windows guard. In the program-paths tests, the guard's end moves down so that the test about installed folders and root also stays off Windows.

The tests should pin down three things. In the Chinese-folder test, a Mixed result lists exactly folder/a.dat and folder/a.fre, and finishing with rollback returns Unchanged and restores the old contents. In the case test, asking with A.DAT/A.FRE still reports Mixed, and finishing with A.Dat/A.Fre rolls back to the old set. In the open-handle test, no interrupted save is left once the holder closes its file.